A form docked into the page control as a tab cannot be taken back out: pressing and dragging its tab does nothing, and double-clicking the tab does not float it. Dragging a tab should pull the form out past the drag threshold, and double-clicking should float it. That would make tabbed docking usable in both directions. A form already docked in the control should not be re-dockable onto itself.

Right now MouseDown only handles the close button, and it returns early when tabBorder3D_ is set, so a tab press has no other path. DockClient parents the form into a sheet but never sets its HostDockSite or calls AddDockClient, so the form does not know where it is docked. UndockClient does not call RemoveDockClient either. GetPageFromDockClient matches any first control, docked or not. I'll restructure MouseDown so the close-button case is checked first and still returns. After that, a left press on a tab in tsTabs style with DockSite() finds the client through a new DockClientAt helper. With ssDouble it calls ManualDock(nullptr); otherwise BeginDrag(false, -1) leaves the threshold to the drag code.

GetPageFromDockClient should require HostDockSite() == this. GetSiteInfo then refuses clients that are already pages here, so a tab dropped back onto its own control is not taken. DockOver offers the control's window rect as the dock rectangle. In the other files, form borders are dropped on dock, and top-level handles are recreated when a parent is set. Tests should pin down a few cases: a double click floats the form, a drag past the threshold undocks it, and a click on the close button still closes the page. A press on a page without a docked client should do nothing, and GetSiteInfo should report canDock false for a client already docked here.